The transport wakes the link for every few bytes of a reply that trickle in, even when nothing can be decided until many more bytes have come. This costs wakeups and CPU on slow serial links. Transports should be able to wait quietly until a useful amount has arrived, without delaying replies or refusals.

Right now the transport interface has send(), drain(), bytesAvailable() and a discard operation. drain() hands on at once whatever has arrived and is unread. Nothing lets the link tell the transport how much of a reply it is still waiting for, so a transport has to report each trickle of bytes, and the link parses partial frames it cannot yet act on. The link usually knows how many more bytes it needs before anything is decided: the point where a refusal could end the reply, or the end of the whole reply. I want to pass that count down as a hint through a new virtual with an empty default. That way existing transports keep working unchanged and only those that can buffer need to override it. A value of 0 clears the hint. drain() has to flush anything held back because of the hint. Otherwise a timeout or a forced read could miss bytes that already arrived.

The hint is the minimum before the link decides anything, not an exact length. So a transport must still pass on more bytes than that, but it need not watch for a refusal arriving earlier than that. That second case is why the count runs only to where a refusal could end the reply. The link code still needs a look to set awaiting() after send() and to reset it to 0 when a reply completes or is discarded. Tests should pin down a few cases. A transport that honours the hint delivers nothing until the threshold. drain() releases held bytes. A short refusal still gets through. A transport without an override behaves as before.